When a thread wait finishes without the thread having ended and without the caller being cancelled, WaitThread can pass through whatever raw status the inner wait produced, paired with a zero error code. Callers should get a plain timeout in that case, so the result is always consistent and easy to handle.

Right now WaitThread keeps the status that WaitOn returns. If thread->ended is set it reports kWaitSignalled, and if the current thread was terminated it fails with ECANCELED. Otherwise it turns a signalled status into kWaitTimeout and passes any other status through unchanged, always with an error of 0. That means a status WaitOn produced for some other reason, probably a failure code, can reach the caller with no errno, and the caller cannot make sense of it. The ended flag and the termination check already capture every outcome the caller cares about, so the leftover status adds nothing. I'll stop using it, discard WaitOn's return value explicitly, and return {kWaitTimeout, 0} on that last path.

Translating each WaitOn status one by one would keep two sources of truth, so I'm not doing that. I still need to look at what statuses WaitOn can really return, in case one of them is a real error that should surface. Tests should check three cases: an ended thread gives signalled, a short timeout on a live thread gives kWaitTimeout with error 0, and a terminated caller gets ECANCELED.